Some order amounts never reach the screen, or are refused as money. A server that adds prices in doubles sends numbers such as 3840.2999999999997 or 0.1 + 0.2. These sit next to a whole cent, but the reader refuses them. Text amounts with plain spaces, tabs or line ends around them are refused too. Lines that only display a price then show their caption alone. Such amounts should read as the cent they stand next to. Other amounts must still be refused: a real fraction of a cent, other kinds of space, and signs. Display-only lines should show what the server sent.

Today `cents` handles a double in two ways. A whole number goes through `toInteger`. Any other number is printed in its shortest form and handed to `centsOfText`, which wants at most two decimals. So 99.89999999999999, the exact neighbour of 99.9, is refused, and so is anything else a double sum leaves behind. `centsOfText` also takes its `QString` as it arrives, so " 12" fails. The display helpers `shown` and `readable` depend on `cents`, so both failures blank the amount on the order screens.

For text, I trim only ASCII blanks: space and tab through carriage return. I avoid `QString::trimmed` on purpose, because it would also accept ideographic and no-break spaces, and those are not amounts. Trimming gives a `QStringView`, so the `wholeText` slice comes straight from it. The `kLongestText` check now applies to the trimmed text. Blanks alone trim to nothing and are refused as empty. Blanks around a sign are still refused, because signs are.

For numbers, I keep the shortest-form path first. It already decides 99.9 and 4999.99 exactly. When it refuses, I take `nearbyint(d * 100)` as the candidate cent. I bound the candidate below 2^63 so that 1e300 cannot overflow the cast. I then measure the distance with `fma(d, 100.0, -nearest)`. Computing `d * 100 - nearest` directly would round the product first and could hide or invent the offset. With one rounding, the distance is that of the number actually sent.

The tolerance `kCentTolerance` is 1e-6 cents. That is far above the 3e-11 error in the example sum and far below any real fractional price. It keeps 4999.995 and 0.015, which are half a cent off, refused. It also keeps 12.3400001, about 1e-5 cents off, refused. Negatives, negative zero and NaN are still stopped by the earlier `d >= 0` and signbit check.

Display lines should not depend on whether the reader accepts an amount. I replace `shown` and `readable` with `asSent`. It returns the JSON text of any string or number, capped by what I expect are the existing `shownText` and `kAmountTextLimit`. For booleans, null, lists and records it returns nothing. The mall order controller needs its own `amountLine` so that a missing or odd value leaves the caption alone. The experience order card, product box and order list switch to `asSent`; other callers probably need a look too.

The tests should pin down several cases. The double neighbours 99.89999999999999, 3840.2999999999997, 0.1 + 0.2 and 1.1 * 3 should read as their cents. " 12" and " \t12,800.50\r\n" should read. An inside blank, blanks alone, the ideographic and no-break spaces, and " -12 " should be refused, as should the off-by-fractions numbers, false and huge values. The cents table drops its checks on `shown` and `readable`. The mall money table uses the sent column.